When a run opens several FTP connections over TLS to one server, each extra control connection does a full handshake. Extra connections should resume the first connection's TLS session, and the first should keep tickets for its own data connections. A declined resumption falls back to a full handshake, the certificate is still checked, and the log shows when a session was resumed.

Today startTls hands TlsStream::connect a null session, so every control handshake starts from scratch. The other clients of a run could instead resume the session of the run's own control connection. I plan to store a session handed in from outside in controlResumption_ and offer it in the next control handshake. I move it into a local first, so it is used once only, even if the handshake fails. If its server() differs from host_, I drop it, so a ticket is never offered to a different server. When the server declines, the handshake simply runs in full. The certificate checks after the handshake run either way, because I leave that path untouched. The TLS line gets " (resumed)" appended when sessionReused() is true.

The header needs the setter and a shareControlSession that keeps kTicketsKept tickets for this client's own data connections, so giving a ticket away does not leave its data connections without one. A test should cover vsftpd, pyftpdlib and proftpd over TLS 1.3 and TLS 1.2. It should check whether each connection resumes, that both clients keep transferring, that a resumed connection is still checked against the trusted certificate, and that the parallel run sends every file without "TLS session tickets used up".